Every OPC UA response the endpoint sends is encoded into a freshly allocated string. For large answers, such as big reads or browses, this means repeated large allocations and regrowth on every request. Send paths should reuse memory across requests without holding on to unbounded amounts of it.

Right now the templated response sender in CUaEndpoint stamps the response header, then declares a local std::string body, runs the Encoder over it, and hands it to SendBody. Each call starts from empty capacity, so a multi-megabyte response grows the buffer through several reallocations and frees it again immediately. I want a per-thread buffer, made thread_local and cleared before each encode, so capacity carries over between responses on the same worker. A member buffer would need locking because several workers send concurrently, and a pool adds bookkeeping the code doesn't need. One edge case is a single huge response pinning memory forever on that thread. So after SendBody I drop the buffer by swapping with an empty string whenever its capacity exceeds kKeptBufferBytes, which is 8 MiB.

Clearing before encoding matters. It keeps a previous response's bytes from leaking into the next one if the encoder appends. I should check that SendBody copies or fully consumes body before returning and does not keep a reference past the call, because the buffer is reused. I also need to check that Encoder never re-enters this sender on the same thread. Tests should pin down three things: consecutive responses on one thread encode independently and correctly, the result is correct after a response larger than the cap, and capacity is released only above the limit.